When a conversion run ends, the completion actions are split between two places. The run asks the pages to play the sound and show the shutdown countdown, but the pages ignore those requests. The window then does both itself, right before the summary. I want the run to carry out these actions itself, in a fixed order: the tasks are cleared first, then the sound, then the countdown, then the power-off if the countdown runs out, and finally the summary. The tests need to check that order and look at the run at each of those moments.

Today the test recorder only counts what the run asks of it: Sounds collects the paths, and Countdowns, Shutdowns and Summaries are plain counters. Refusals go into Refused with a flag saying whether their log line came first. Once the run drives the completion actions itself, counts are not enough. A test has to prove that the tasks were gone before the sound played, that the countdown came before any power-off, and that the summary came last. I also want to confirm that a refusal during the build is recorded before the end.

I'll keep a single ordered list of short event names that the refusal and completion callbacks append to, through one private helper. That is simpler to assert against than per-call sequence numbers or timestamps: a test compares the whole list with the expected one. The same helper then calls an optional callback, after the name has been appended. This lets a test act at the exact moment. For example, it can check the run's state while the countdown is showing, or try to start another run there, which probably should be refused. IConversionFinish now has a RunEnded hook with an empty default, so the recorder overrides it to log "ended". I need to add <functional>. I'll leave the events list unguarded, since the header says the run changes state on the user-interface thread. Only Log keeps its mutex.

The tests should pin down the full order: ended, then sound, then countdown, then shutdown, then summary. When the countdown is cancelled, the list should contain no shutdown. When the play-sound option is off, there should be no sound. When no task is left after a refusal, "refused" should precede "ended".